A session host currently sends each member's frames with a blocking send. One member that stops reading can therefore stall the host and every other player. The host should instead queue frames per connection and write only as much as each socket accepts right now. It then needs to learn, from its existing single poll, when a stalled connection can take more bytes. The platform socket layer needs to support this.

Right now the platform layer's WaitSockets takes one flag, forWrite, for the whole set. Every descriptor is polled for POLLIN or for POLLOUT alike, and ready[i] just records whether revents was nonzero. The session loop has to wait for reads on all its sockets and for writability on only the connections with a backed-up queue, all in one poll. So I'm adding WaitSocketEvents, which takes a per-socket events byte built from SOCKET_WAIT_READ and SOCKET_WAIT_WRITE, with 0 leaving a socket out. ready[i] reports only the wished bits that hold. POLLERR, POLLHUP and POLLNVAL count for every wished bit, so the read or send that follows finds the failure. WaitSockets becomes a thin wrapper that fills the events array, so its callers keep the same behaviour. I'm not adding a second poll or a separate write-wait, because that would break the "one poll per round" design the session relies on.

The slot-level code also wants the full local address, not just the port. So I'm declaring SocketLocalEndpoint, returning false on failure or for a non-IPv4 socket, and SocketLocalPort will sit on top of it. SocketsWaitReadable, SocketsWait and SocketSendNow go in the slot layer. A test should pin down that a fresh connection reports write-only, and that a stuffed send buffer leaves the wait empty. Then data from the peer should give read-only, and draining on the peer side should give both.